The remote-control panel cannot really be used from the keyboard or with a screen reader. Pressing Tab moves through its buttons in an order unrelated to where they sit on screen, so a keyboard user jumps around the panel. The two stop buttons next to "Watch" and "Record" show only a sign, so a screen reader announces nothing useful for them. Tab should move row by row, left to right, as the eye reads. Each stop button should be named by what it stops, including the channel once one is playing or recording.

In `placerBoutons` the four top buttons (Regarder, RegarderX, Enregistrer, EnregistrerX) get explicit geometry. The remaining rows go through the `rangee` lambda, which sizes each button from its bold caption and shares the leftover width. Nothing sets a focus order, so Qt uses its default chain, probably the order in which the buttons are created, not the order in which they are laid out. RegarderX and EnregistrerX only receive a tool tip in `afficherEtat`, through `infoBulleBrute`. A screen reader has their sign as a caption and nothing better.

The layout code already visits every button in reading order, so I build the tab order from it rather than keeping a separate list that could drift from the layout. I seed a vector with the four top buttons, have `rangee` capture it by reference and append each button as it places it, then hand the vector to `enchainerTabulation` from the shared accessibility helpers. The seeding has to come before the first `rangee` call, or the assignment would drop the rows already appended. For names, I call `nommerBouton` on both stop buttons in `afficherEtat` with the same view fields that feed their tool tips. The name then follows the channel exactly as the tool tip does. I use the helper instead of a bare `setAccessibleName` because it probably lets a meaningful caption win and only falls back to the tool tip for sign-only buttons. The other panes use the same helper, so names are chosen the same way everywhere.

The gap is before the first state arrives. EnregistrerX's tool tip only comes with the player's state, so in the constructor I give it "Arrêter l'enregistrement" directly. RegarderX also needs a plain "Arrêter la lecture" at start. I still need to check where that comes from. If the base helpers don't supply it, it needs the same treatment.

A test should walk `nextInFocusChain` from the panel and keep only widgets with Tab focus. It should then check their object names against the full row-by-row list, from Regarder to Quitter. A second test should query `QAccessible` for the names. It should check the plain names at construction, then call `afficherEtat` with `CalculerVueEtat(EtatLecteur::Enregistrement, "France 2")` and expect both names to end with "de France 2". A captioned button such as Shift should still be named "Différé".